Taking the groups out of a matching log line is slow: the regex engine we use for captures is many times slower than the one that only decides whether a line matches, and every importer pays that cost on every matching line. I want the groups taken much faster, but with results identical to today's, group for group and byte for byte. A crafted or very long line must still never make matching slow. The fuzz checks must show that both ways of taking groups agree. The tidy-joining check should state exactly which messages come out of given lines.

Today each Pattern translates its ECMAScript text once and gives it to RE2. Each Pattern runs a literal pre-test before RE2's linear-time decision, and RE2 also extracts the captures. The slow part is the capture extraction. The plan is to add PCRE2's JIT matcher for taking the groups. It runs only on lines RE2 has already accepted, only up to kLongestLineForPcre2, and under a match limit. RE2 stays the fallback for everything else, including systems where the JIT can't be compiled. I'm not replacing RE2 outright, because a backtracking engine on arbitrary long input is exactly what the linear guarantee protects against. Keeping RE2 as the judge of matching also means the decision itself doesn't change.

Two engines bring new ways to disagree, so the translation has to use syntax both read the same way. In PCRE2, \v means every vertical space, so \s has to be written with \x0b instead. The helper gets a neutral name, translate_ecmascript, and its unit test moves with it. The constructor should refuse to run if the two engines count the groups differently. I'm also adding match_by_re2, a path that always takes the groups through RE2, so there is a reference to compare against.

In check_patterns I'll keep the old assertion that matches agrees with match. I'll add that match_by_re2 returns the same verdict. On a match, every group must agree by data pointer and size, not just by text. Comparing pointers also catches a group that captured an empty string at some position when the other path reports it as not participating, and vice versa. The fuzz corpus will mostly drive the PCRE2 path, since most inputs are short. Longer lines just test RE2 against itself, which is harmless.

The current check_tidy_joining only tests weak properties: the message count, that the concatenated text equals the concatenated lines, and one message per later start line. Those properties assume every line ends up in some message. That can't hold under the real rule, where a run line ends the current message, and that line plus the lines after it, up to the next start line, belong to no message. Rather than patch those assertions, I'll write the rule as a small reference: a run line ends the current message; a start line, or the first line outside any message or run text, opens a message; any other line is appended after one blank. Then I require the joiner's output to equal that list exactly. That fixes the grouping itself, not just counts, including input that begins with a run line and has no start line after it.